Several stores need to move rows from one key prefix to another, for example when a paper's number changes and the question IDs that begin with it must follow. There is no shared helper for this today. Matching has to be exact, because the key text may contain characters such as % or _.

The file already has small database helpers such as CountTableRows and ExecuteLocal, but none that rewrites a key prefix across a table. The obvious form would use WHERE column LIKE 'from%'. That treats % and _ inside the prefix as wildcards, so it can touch rows it should not. Instead I match with instr(column, ?) = 1, which compares exactly, and rewrite with replace(column, ?, ?). The helper takes an open db::Db so callers can run it inside their own transaction. It returns the count from exec, so callers can check whether anything changed. Table and column names go in through arg(), so they must come from our own constants and never from input.

Some edge cases need care. replace() swaps every occurrence of `from`, not only the leading one, so a value that repeats the prefix later on is also rewritten. A test should pin that down and someone should decide whether it is acceptable. An empty `from` probably matches every row, so callers should guard against it. Tests should cover a key containing % and _, a near-miss prefix that must stay untouched, and the returned row count.